This file keeps its own private checks for whether a file or a directory exists, duplicating the project's shared file helpers. It also relies on indirect includes for message-box and system-info functions. I want one shared definition of these checks and explicit includes, so behaviour stays consistent and the file builds on its own.

Right now the file defines FileExists and DirectoryExists itself, both on top of GetFileAttributesA. FileExists rejects paths that carry FILE_ATTRIBUTE_DIRECTORY, and DirectoryExists requires that attribute. Files.h is already included and probably offers the same checks. Two copies can drift apart, and if the local ones are not confined to this file, they may collide with the shared ones. The same cleanup is happening elsewhere: a private CreateFolderTree gives way to ForceDirectories from Files.h. So I delete the local pair instead of renaming it or wrapping the shared helpers.

Before removing them, I need to confirm that the shared versions have the same semantics: a directory must not count as a file, and INVALID_FILE_ATTRIBUTES must count as absent. Otherwise existing scripts could change outcome. This file probably calls message-box and system-info functions that currently arrive through another header. I include MsgBox.h and SysInfo.h directly so that trimming headers such as Utils.h elsewhere cannot break the build. A test should pin down that existence checks still return false for a missing path and for a directory tested as a file, and true for a directory tested as a directory.